The opener facility reaches past the shell's own boundaries. It calls the platform's URL opener directly, spells the "opener.open_url" operation name in more than one place, and lower-cases ASCII letters with its own inline code. Opening a URL should go through the desktop the facility context provides. The operation name should have one shared definition. Small text helpers should live in one place, so the facilities stay consistent and testable.

Right now the opener's `open_url` handler reads the "url" argument, runs it through `facilities::check_address`, and then calls `platform::open_url` itself. That bypasses `FacilityContext`, so a test or another front end cannot intercept the open. I want to call `context.desktop.open_url` instead. The handler then takes the context by name, where today it ignores it. The operation name is a literal here, and the GTK new-window policy keeps its own copy to route link clicks. I'll make both use one shared constant from the facilities header, so the two cannot drift apart. The argument reader also changes. It no longer takes a bare `Arguments(call)` and now needs an explicit null policy, so this handler goes through the `facilities::arguments(call)` helper like the other facilities. `same_ignoring_case` keeps its loop and length check, but the inline A–Z conversion becomes a call to a shared `text::ascii_lower`.

The includes change with it: the old local headers give way to `shell/facilities.hpp` and `text.hpp`. Behaviour should not change. Addresses that fail the check are still rejected with that error, a failed open still passes its error to the page, and success still resolves null. A test should use a fake desktop to confirm that `open_url` receives the given URL and that a rejected address never reaches it. A missing "url" should still reject with the argument error. `ascii_lower` should be checked to leave non-letters untouched.